This driver program still reaches settings and prizes through per-object accessors on the program and ticks the say-prizes box by its opaque name, Check3. Those paths are being removed elsewhere, so the driver needs to follow the new layout and use the meaningful check name. Otherwise it stops building.

Today the main routine loads the program, takes `program.settings()` to set Delay to "0" and tick `HostSettings::Check3`, and later in the round loop writes the first and last prizes through `program.prizes().setPrize(0, …)` and `setPrize(9, …)`. Elsewhere, settings, prizes, lists, state and input now sit as members of `program.session()`. `Check` has also become a scoped enum with readable names: Check1 is Confirmation, Check2 is SayWinnersList and Check3 is SayPrizes. The old accessors and the plain `Check3` name therefore no longer compile here.

The fix is mechanical. I bind `settings` to `program.session().settings`, tick `HostSettings::Check::SayPrizes`, and route both prize writes through `program.session().prizes`. Behaviour should not change. It is the same check, since `itemOf` still maps SayPrizes to SayPrizesYesNo, and the prize slots and texts stay the same. I also want to scan the rest of this file for other old accessors, such as `state()` or `lists()`, and convert them the same way. A plain build and run of the driver is the check.